The designer's main window is put together piecemeal in the start-up code: the entry point wires splash steps, recent files, the language choice and the clipboard chain by hand, and undoes part of that after the message loop. Much of what the window needs is missing. It is never linked to the engraving job compiler, the plug-in's device options are not written at exit, dropped files are not accepted, and the single-instance message never reaches the window. The stored wallpaper, draw quality and option check marks are neither read nor written. The window should be created and torn down in one fixed order, with all of its state restored and saved.

Today RunMainWindow does the window's whole life inline. It creates the TfrmMain, calls Steps().FormCreated(), pushes splash step 1, sets the pending document and loads recent files from an IniSettingsStore it opens itself. It then installs OnLanguageApplied and a lambda for OnSplashProgress, runs InitLanguages, joins the clipboard chain and pushes step 10. After that come the application's OnIdle, OnActivate and OnDeactivate hooks, Show, FormShow and the first-run page. After Run it clears the hooks and saves the language choice and recent files. Closing the splash is a separate OnCloseSplash callback that sends the magic -1 pointer with step 11. RunDesigner resolves the pack, shows the invalid-pack prompt on a fatal outcome, and passes four loose arguments down.

That works only while the window owns almost nothing. Adding the engraver link, subclassed window procedures tied to the single-instance message, drag-and-drop and the full run options would mean still more ordering rules sitting in the entry file while their matching cleanup lives somewhere else. So I'd give TfrmMain one FormCreate that takes a StartupInputs struct and one FormDestroy that mirrors it. Each resource is then released next to where it is acquired. The entry code just builds the inputs, hands over a CmdforgeControl through SetEngraverControl, shows the form, runs the loop and calls FormDestroy. The engraver is a local declared before the form, so it outlives the explicit delete. The pointer stays optional so tests can build a form with no engraver at all.

The splash gets a single callback that takes an index and a text. The entry code maps kSplashClose, which is 11 like the old close step, to the -1 pointer and an empty text to nullptr, so the separate close callback goes away. The idle handler becomes AppIdle, which also refreshes the engrave actions. wWinMain already has instanceMessage, so RunDesigner takes it and passes it through to InstallSubclasses.

Some ordering has to survive. The pack check still comes before any window joins a system chain. I'd move it behind a helper that returns an empty optional after it has shown the fatal prompt, so RunDesigner just returns. That keeps the old behaviour, though the helper's prompt text needs a look to confirm it matches. The first-run page has to open before the settings file is ever written, because writing the file marks the first start as done. It moves into LoadRunOptions before the store is read, which means it now runs while the window is being created, before Show, rather than after FormShow. The language setting that InitLanguages receives now comes from the run options rather than from InstalledPacks::SavedPackSetting. After Run, BurnpluggerSaveParams writes the plug-in's device options before FormDestroy saves the run options and removes the subclasses. The engraver gets the host window handle last in FormCreate, so it posts no status reports before the window is ready.

FormDestroy clears the three application hooks before anything else is torn down, so no idle tick reaches a half-destroyed form. It also unloads private fonts only if they were loaded and deletes the wallpaper bitmap only when one exists. Other code still needs updating: the header loses RunIdleSteps and OnCloseSplash, and anything else that used them must follow.

Tests should pin down the splash mapping: index 11 sends the close pointer and an empty text sends nullptr. They should check that FormCreate with no engraver neither crashes nor links. A saved draw quality should come back as exactly one checked quality action, with the matching global flags. The language setting and recent files should round-trip through a save and load.